Every test file currently builds into its own executable, each defining its own main. The tests should instead be gathered into a single program that runs one test, chosen by name, so the suite builds and links once while each test can still run alone.

Right now this file ends with QTEST_GUILESS_MAIN(TestSqliteKeyValueStore), so it supplies its own main. Once it is linked into one program with the other tests, that main collides with theirs. File-scope names such as the Value alias and the test class also sit in the global namespace, where they could clash with another test's. I wrap everything in a test_sqlite_key_value_store namespace and use the project's shared entry macro from the new header, passing the qualified class name, so the shared program can pick this test by name. I avoid giving each test a hand-written dispatcher, since that would repeat the same code in every file.

The file also declares PlatformError::Cause as a metatype. The libsecret test declared the same thing, so in one program it probably belongs in a single shared place. I drop it here, but I still need to check where it ends up. Any metatype declared here must stay at global scope, outside the namespace. The test should pin down that running the program under this test's name runs only this class, and that data-driven cases fetching a Cause still resolve.